The sources and tests are not formatted consistently. Some lines run wider than the rest of the code, some free functions sit on one line and others do not, and trailing comments are misaligned. The whole tree should follow one formatting style, with no change in behaviour, so reviews only show real edits.

In this file, `Within` is a one-line free function, and the `CreateWindowExW` call in `CreatePopup` wraps at a wider column than I want. The same patterns show up elsewhere: one-liners such as `LargeScreen`, `R`, `G`, `B` and `Purple`, long `RegQueryValueExW` and `CreateWindowExW` calls, and trailing comments in the test structs that no longer line up. Fixing a few spots by hand would leave the rest inconsistent.

I will run the formatter over every source and test file instead of editing by hand, so the result is repeatable. Free functions get their bodies on separate lines. Short member functions inside classes, such as `Shot::Valid`, can stay on one line. Long argument lists wrap at the narrower limit, and comment columns are realigned. Nothing semantic may move: the arguments, their order and all conditions stay exactly as they are. No new test is needed. The existing shell, registry-store and game-run tests should pass unchanged, and a formatter check should report nothing left to change.